The undo of a filing and the check of which files a leftover record spares both misjudge what a record covers. If a filing's log entry never reached the log, because the append failed where no file that takes bytes stands, rolling the filing back still treats the log as holding that entry. Separately, a file counts as named by a record whenever its name occurs anywhere in the record's text, so a file can be spared only because its name sits inside a longer name. A rollback should leave the log alone when the entry cannot be there. A file should count as named only when a record really lists it.

Today undo_filing_record copies filing.record and undoes everything it describes. When has_entry is set, that includes the log entry. The caller knows one case where the entry cannot be in the log: the append failed because no regular file stood at the log's place. Undoing the log then works against something that never took the entry, and it can probably stop the undo or leave the record standing for no reason. I'll add a log_may_hold_entry parameter. When it is false, the local copy gets has_entry cleared, so the log is left out while the member files are still put back. The header declaration gets a default of true, so existing callers behave as before. The caller that sees the append fail where no regular file stands still needs to pass false, and I have to find and update it.

filing_record_spares reads each leftover record, up to MAX_FILING_RECORD_BYTES, and spares `name` if text.find(name) hits. That is plain substring matching, so "R.TXT" matches inside "AR.TXT" or anywhere else in the text. I'll move the test into a helper, record_names, and use the record's own format rather than a looser pattern. First it tries parse_record with the file size taken from fstat on the open descriptor, or -1 if fstat fails. If the record parses, the name must equal a member's target, source or kept name exactly.

A record that does not parse can be a truncated read, a failed fstat or a damaged file. For that case the helper falls back to searching for the field put_field would write for the name: its length, a colon, the name and a blank. That field must stand at the start of the text or after a space or newline. Without that check, "15:R.TXT " would also count as containing "5:R.TXT ". Tests should pin down that a record listing only "AR.TXT" does not spare "R.TXT", and that an exact member, and a name field in an unreadable record, still do. They should also check that a rollback with the flag false leaves the log untouched while the earlier files come back.